When favourites are saved back from the result list, a row's family name is rebuilt from its displayed text. This is done by matching against the loaded favourites list. Stored codes whose second half lies outside the dictionary can therefore come back wrong or be confused between look-alike rows. Every row should write back exactly the family code it was built with.

Today TfrmMain::RowFavorites guesses each row's family code. For request rows it uses the request's family name. For favourite rows, which are tracked by m_rowsAreFavorites, it builds a map from (given-name code, family text) to a queue of stored codes and pops them in order. If no match is found, it falls back to FamilyNameCodeOf on the displayed text. The underlying cause is that a row only keeps its family name as text, and that text does not identify the code uniquely. Matching is fragile, and the flag has to be set and cleared in two places. Instead of refining the matching, I will have ResultRow carry a familyCode, filled in when the row is built. Saving then becomes a plain filter, FavoritesOfRows(rows, checked), declared in the favourites header next to FamilyNameCodeOf. This lets the flag and the map/deque code go away.

The row builder, probably FillResultList, has to set familyCode for both favourite rows and request rows. I still need to check it. The test should build two rows that look the same, one with an out-of-dictionary code such as 9000 and one plain. Both must have the same caption. Checking one of them must return exactly its own code, and the unchecked rows must keep their order. A request row should carry the code formed from the requested family name's two indices.